The dump's output buffers are each a little over a megabyte: a full megabyte of content plus a small pad for overrun. Sizes like that do not line up with huge pages, so each buffer wastes most of an extra page and takes more faults than it needs. I want each buffer to be exactly a whole number of megabytes, with the output staying byte-for-byte the same on both the serial and parallel paths.

Today kBufSize is 1 << 20, and both ChunkWriter constructions in dump_in_pieces ask for kBufSize + kPad. That is one megabyte plus 512 bytes, because short texts are copied with fixed-size moves that can store up to 256 bytes past what they add, and they may start anywhere up to kBufSize. The allocation therefore always spills just past a megabyte boundary. I could round the allocation up instead, but that wastes nearly a whole extra megabyte per buffer. The better fix is to turn the relation around. I add kChunk = 1 << 20 as the allocation size and define kBufSize as kChunk - kPad, so the fill limit shrinks by the pad and the buffer itself is exactly one megabyte. Then both writers, the single one and the one with two producers, are built with kChunk.

The overrun guarantee is unchanged, because kBufSize + kPad still equals the allocation. Every use of kBufSize as a fill threshold now hands over 512 bytes earlier. I should check that nothing elsewhere treats kBufSize as the buffer's real size or assumes it is a power of two. A test should produce output that spans many chunks on both paths, with short texts landing near the handover point, and compare it byte-for-byte against a reference.